The full integrity check judges whether another program touched the database file during a check by its own private notion of the file: a stamp of the path, eight header bytes, and a "moved" flag. The write guard, which protects the program's own jobs, now judges the same question by a different, shared description. The two can disagree about whether a file changed, was replaced or moved. The check should treat any change that this shared description recognises as spoiling the attempt. It should also follow the new database namespace layout.

Today `StateOf` builds a `FileState` from `StampOf(path)`, then reads 32 bytes of the header through the view's own descriptor. It copies bytes 24 to 31, the change counter and the page count, into the state. It takes the journal-mode flag from bytes 18 and 19, flags the header as foreign when its first bytes are not the SQLite magic string, and asks `SQLITE_FCNTL_HAS_MOVED` whether the file moved, blanking the stamp if so. `CheckOnce` takes one state before the integrity check and one after, and compares them with the defaulted `operator==`. Any difference, a file with no journal mode and no foreign header, or a journal or log lying beside it means the attempt is `Spoiled`.

The guard is being moved onto a shared file identity, declared in file_identity.h. That identity records where a file is (device and inode) and what it holds, and `Compare` reports what kind of change separates two looks at a file. Keeping a separate stamp-plus-header scheme in the full check would give two answers to one question, and file_stamp.h goes away anyway. So I will describe the file with `Describe`. When the view has a descriptor I pass the encoded path and the view's `sqlite3_file`, so reading goes through the descriptor the view already holds, as the comment on `StateOf` requires. When it has none I fall back to `Describe(path)`. The change counter, the page count and the moved flag then belong to the identity, not to this file.

The header read remains, but only for what the check itself decides on: the journal-mode bytes at 18 and 19 and the magic string. Twenty bytes cover both, so the buffer shrinks from 32 to 20. The `besideIt` test for `-journal` and `-wal` files stays as it is.

Since the identity is compared through `Compare` rather than equality, the defaulted `operator==` no longer fits. I will add a small `Changed` function. It treats any result other than `Change::None` as a change, and any difference in the three flags as well. The full check does not care which kind of change happened, whether a move or a rewrite. It only cares that its reading can no longer be trusted. That is deliberately coarser than the guard, which reacts differently to a move than to a rewrite.

Alongside this, `database_guard` becomes `database::guard` and `database_view` presumably becomes `database::view`. Rather than spell the full names at every call site, I will bring in short aliases `guard` and `view` at the top of `platform`. That turns `WaitForQuiet`, `OwnHoldsBegun`, `WakeWaiters`, `Open`, `FileOf`, `Integrity` and `CheckIntegrity` into short qualified calls. The local `sqlite3* view` in `CheckOnce` shadows the namespace alias inside that function. `view::Integrity` and `view::CheckIntegrity` still refer to the namespace only because a qualified name looks up namespaces and types and skips variables, so this is worth a careful compile and read-through. The header files and the view's declaration also need a look to confirm the new namespace names match.

Tests should pin down several cases. A file swapped for another at the same path mid-check yields `Spoiled`. A file renamed away and back yields `Spoiled`. A write by another process that bumps the change counter yields `Spoiled`. A foreign-header file with nothing beside it is checked and reported `Damaged`. An untouched journal-mode file comes back `Sound`. The fallback path, where `FileOf` returns nothing, should still produce a usable description and not a spurious change.